Two places work out independently where a gathered position lives in the tables: the probing code and the code that reads bytes from loaded table files. Each one looks up the material class, swaps colours when Black is stronger, picks the table's side to move and computes the index. If one copy changes, the other can silently disagree. One shared answer to "which class, which side, which index" is wanted. The helper that resolves losses too deep for a byte should also stop being public: callers should rely on `probe`, and its documentation should say it covers those deep losses.

Right now `storedByte` in the probe code calls `classLookup` on the counts and returns NotAvailable for class 0. It negates a negative class, flips the side to move, and picks the stronger and weaker piece lists, then calls `tableIndex`. It checks `registeredFile` first and bounds the index against `tableClass(cls).size[side]`. The file-reading `storedByte` elsewhere does the same steps in its own words and also tests `index == NoIndex`. Both copies encode the same colour-exchange rule, and that is what I want in one place. I'll make a public `tableSpot` that returns class, side and index, using class 0 and `NoIndex` when there is nothing. Both readers then keep only their own storage checks. Handing back an index alone would not do, because each caller still needs the class and the table's side to find its bytes.

There are a few edge cases. When the class is 0, the default spot keeps callers away from `registeredFile` or `files.bytes`, since both check `spot.cls == 0` first. The other reader drops its explicit `NoIndex` test and relies on `index >= size`. That only holds if `NoIndex` is never a valid position in a table, which is probably true if it is the largest `uint32_t`, but I should confirm it. `tableIndex` now runs before the registered-file check, which costs a little extra work but changes no result.

`lossBeyondTheByte` only serves `probe`, so I'll move it into the anonymous namespace. Because `probe` sits between the two unnamed-namespace blocks, it needs a forward declaration. I'll drop it from the header and move its explanation onto `probe`'s comment. Any other callers of it still need a look. Tests should check that `tableSpot` matches both readers for White-stronger and Black-stronger material, for en passant positions, and for material with no class.